On x86-64 below v3 the SIMD code is very slow, because it asks for fused multiply-adds that the hardware cannot do. I want it fast there too. Callers and tests also need a way to ask whether the active SIMD target fuses, because the last bits of some results may then differ between targets.

The public header can already report the active target by name through simd_target, and force_simd_target lets a test switch between targets. The far field and the exact terms call stdx::fma everywhere. Where the ISA has no FMA, the library computes that fma as a scalar call per lane, which is far slower than the loop around it. Those sums do not need fusing, so on such targets I round the product first. The acceptance test and the kernel arithmetic have to match the kernels bit for bit, so they stay fused. This means results on v2 and baseline can differ in the last bits from results on v3 and v4.

Comparing target names in tests would be brittle, so I'm adding a query next to simd_target in the header. The query is simd_fuses, backed by a fused flag on each SimdKernels copy. Its doc comment spells out what may differ between targets and what stays identical. A test should force each available target and check that the accepted nodes and the kernel-arithmetic results are identical across targets. Where simd_fuses is false, it should compare far-field sums to the fused targets' sums only within a tolerance.